When a live setting or a later, larger window pushes the frame-buffer sizes far past what the display and OpenGL can serve, a rebuild converts a huge float into an unsigned size. Such a rebuild should instead land exactly at the limits, with one clear warning.

Start-up already refuses a renderization_scale or light_quality whose buffers cannot be served and keeps the default. A live value, or a window that grows later, goes straight into Gfx::Graphics::ResizeFrameBuffers. There the window size times the scale and light quality is turned into an integer size with no bound, so a value like 1e20 overflows the conversion. The bound now becomes twice the largest display mode (cMostDisplaysScaled), capped by OpenGL's viewport and texture limits. I clamp each scaled dimension in floating point, before any conversion, to that limit, which getRenderSizeLimit reports. A rebuild cannot fall back to the default the way start-up does, because the setting is already live, so clamping is the sensible response.

The warning must come once per rebuild, not once per buffer or per axis, and it must carry the "Gfx::Graphics::ResizeFrameBuffers: " prefix. The test builds a world with 1e20, probably as the light quality, and resizes to 320 x 180. It pins down exactly one warning, a G-buffer that is still 320 x 180, a light buffer equal to getRenderSizeLimit(), and no GL error.